The exec declaration in the iDBBACKEND interface wraps onto a second line, and so do the matching overrides in the SQLite and ADO backends. That breaks the one-line-per-method layout of the neighbouring declarations and makes the headers harder to scan and compare. Each should fit on one line, consistent with the rest.

Right now the pure virtual exec in iDBBACKEND puts sDBSTATUS& status on a continuation line. The overrides in cSQLITEBACKEND and cADOBACKEND copy the same break, and so does the ConnectAdo declaration in the ADO header. Every other member around them, such as finalize, reset and begin, sits on one line. The breaks were probably made for a narrower line limit than the code now uses, and that makes these few declarations look different when nothing about them is. I am joining each back onto one line.

This is only formatting. The parameter order, the types, the override specifiers and the = 0 all stay exactly as they are, so no caller or implementation changes behaviour. I am changing the interface and both backend headers together so they still read as mirror images. The only thing to check is that the project still builds cleanly. There is no behaviour for a test to pin down.